The helper that lets a borderless window be dragged by its top bar should be called `dragWindowBy`, which reads better at call sites than `dragWindowWith`. Its event filter should also be simpler while keeping the behaviour: a mouse press on the bar moves the window and goes no further.

Today `WindowDragFilter` takes the handle widget in its constructor, parents itself to it, and also keeps a `QWidget&` member. On every event it compares `watched` against that reference, returns false for anything other than a press, and calls `startSystemMove` on `handle_.window()->windowHandle()`. The stored reference adds nothing. The filter is only ever installed on its parent, so `watched` is already the handle and can be cast back to `QWidget`. I'll inherit `QObject`'s constructors, pass `&handle` as the parent so the handle still owns the filter, and make `eventFilter` protected. Events other than presses will go to `QObject::eventFilter` instead of a bare false. The cast depends on the filter never being installed on anything but a widget. That holds as long as `dragWindowBy` is the only way it gets installed.

The rename touches the header, along with its comment, which will now say that the filter belongs to `handle`. Every caller of `dragWindowWith` also needs updating, and I still need to find them. A test should check that a press on the bar is consumed, that other events still reach the bar, and that the filter goes away when the bar is destroyed.